The storage benchmarks ignore whether a database write succeeds. A failed write goes unnoticed, so the reported timings can describe work that never happened. A failed write in a timed loop should mark the benchmark as errored. A failed write while seeding the fixture should stop the run.

In StoreCataloguePage and StoreWholeSeries, each iteration calls database->write with a lambda that adds titles or a series, and the result is thrown away. The fixture's SetUp does the same when it fills the database with 20 catalogue pages. The change relies on write returning something testable as a bool that signals success. I should confirm that in the database API, and check whether it is marked nodiscard, which would also explain why these call sites need attention. If a write fails, the loop still counts the iteration and the fixture benchmarks run against a half-filled database. Either way the numbers are misleading.

In the timed loops I'll call state.SkipWithError("write failed"). That is the benchmark library's own way to flag a run, and the report will show it clearly instead of a crash. SetUp only receives a const State, so it cannot report errors through it. There std::abort is the honest choice, and it needs <cstdlib> to be reachable. A useful test makes write fail and checks that the benchmark is reported as errored rather than timed.